The AVX2 and AVX-512 round scanners each end with the same hand-written sequence. It reduces the vector accumulators for the largest, smallest, wrapped-sum and high-half-sum values into a round, then merges in a portable scan of the leftover samples. Because the two copies are kept apart, a fix or a change to the round layout has to be made twice and can drift between the two paths. The wanted result is a single shared ending that both scanners use, with results bit-for-bit identical to today's on every input length.

ScanRoundAvx2 runs two independent sets of 256-bit accumulators, l, s, w and h. After the loop it combines each pair with max, min or add, reduces them using HorizontalMax, HorizontalMin and HorizontalSum, and casts the high-half sum to int32_t. It then builds a RoundStats and merges ScanRoundPortable over samples + i, count - i. ScanRoundAvx512 folds its 512-bit accumulators down to 256 bits using cast and extracti64x4 and then does the same thing. The tail, everything from the horizontal reductions through the merge, is written out twice.

I want one helper that takes the four already-combined __m256i accumulators plus the rest pointer and count, and returns the finished RoundStats. Each caller keeps the part that is really specific to it. AVX2 combines its two 256-bit sets, and AVX-512 combines two 512-bit sets and then narrows the result to 256 bits. I considered a helper that takes the raw pairs, but the AVX-512 pairs are 512-bit, so that would force two overloads or put the narrowing inside the helper. Taking 256-bit inputs keeps it to one signature. The helper needs the CONVERT_STATS_AVX2 target attribute so it can use the 256-bit intrinsics. It is called from an avx512f function. That should be fine for inlining, since avx512f implies AVX2 in GCC and Clang's target hierarchy, but I should still check that it inlines as expected.

The field order in the aggregate initializer has to stay exactly the same: largest, smallest, wrapped sum, then the high sum cast to int32_t. The wrapped sum stays as uint32_t arithmetic with deliberate wraparound. The high sum is the sum of arithmetic right shifts by 16 and is reinterpreted as signed, as it is today. The rest count can be zero when count is a multiple of the step, or can make up the whole input when count is below one vector step. ScanRoundPortable already handles both cases, and the helper passes them straight through. Argument evaluation order does not matter here because every argument is a pure intrinsic expression.

Nothing else in this file should need to change. The dispatcher and the portable scanner keep their signatures. In other parts of the project, the fread path is being consolidated the same way: ConvertBlocksToRead becomes ConvertReadChunk, which does the read and updates announced itself. That is the same kind of cleanup but does not depend on this one.

Tests should compare the AVX2 and AVX-512 results against ScanRoundPortable on inputs whose lengths fall just below, at and just above each vector step, including zero-length and single-sample rounds. The inputs should include extreme values such as INT32_MIN and INT32_MAX, so that both the wrapped sum's overflow and the signed high-half sum are exercised. Any test for the AVX-512 path has to be skipped on machines without avx512f.